The temporary-file registry takes a text path and turns it into system bytes itself. When that conversion fails, it silently skips the entry. The name it stores may also differ from the bytes the file was really created under. Either way, a temporary can be left behind at exit or on a signal. The registry should hold exactly the bytes used to create the file.

Today `TemporaryRegistry::add` and `forget` take an `NBString` and build an `NBSystemPath` from it. If `isValid()` is false they return without doing anything. Otherwise they copy or compare `c_str()`. `TempFile` passes `temporaryPath()`, but it already holds the bytes it opened with in `m_tempBytes`. So the registry repeats a conversion that can fail or disagree, and a created file can then go unlisted. I would rather have the registry take a `std::string` of system bytes and have `TempFile` hand over `m_tempBytes` directly. I prefer that to keeping the conversion and reporting failure, because the caller has the authoritative name. It also frees the header from core/NBString.h.

`add` then sizes the entry as `size() + 1` and memcpys including the terminator. Names are compared with strcmp, so a string with an embedded NUL would be truncated in comparison. Names used as system paths probably never contain one. The header comment should say the names are system bytes. Any other callers of `add` and `forget` still need a look. A test should check that a listed temporary is the exact file created, and that `forget` with the same bytes frees its entry.